The short rows in the table-driven tests are laid out one per line in some places and two per line in others, as in the SafeArrayApi tables. I want short rows paired consistently across the test files so each table reads compactly, with behaviour unchanged.

In WritesTheVersionKeyInHex, the rows table lists each registry subkey and its expected value on its own line. The two shortest rows, the "\1.a" name and its FLAGS value, are what I pair onto one line, padded into columns. The longer HELPDIR row keeps its trailing comment on a line of its own, and the win64 row also stays on a line of its own. The same pairing is being applied across the other test tables, so this file should match them. Nothing in RegisterTypeLib or the expectations changes.

One cost to weigh is that each row records __LINE__. Two rows on one line report the same line number, so a failure message no longer tells them apart by line alone. I still need to check that the loop's failure output names the subkey or value, so the failing row can be found. The test itself must keep passing exactly as before.